Turning a simdjson error into our error result is written out by hand in three places in the JSON parsing code: twice where the parser and its document buffers are allocated, and once after the parse itself. Each copy builds the same "json: " message, and the lines run long. I want one shared way of reporting these failures, so the message stays the same everywhere and the code is easier to read.

Right now ParserFor reports a failure of dom::parser::allocate and a failure of p.doc.allocate, and Parse reports a parse that did not succeed even after a retry. All three call Fail with std::string("json: ") plus SimdjsonErrorMessage of the error code, each on one long line. The three copies differ only in the error code they pass. If the prefix or the wording ever changes, all three sites have to be edited together, and a new call site would have to copy the pattern again. I'll add a small helper in the same anonymous namespace, placed next to the kept-parser state and ahead of its first use. It takes a simdjson::error_code and returns the std::unexpected<Error> that Fail produces. Each site then becomes a single short return. I'm not folding the checks themselves into the helper, because the sites test different things: the error returned by allocate, and parsed.error(). Only the message building is actually shared.

Behaviour must not change. The message text stays exactly "json: " followed by SimdjsonErrorMessage(err), and the early returns stay in the same places, so the advice calls still run only after a successful allocation. Other files in this round get reformatting and a split of the huge-page advice into an inline size check in AdviseHugePages and an out-of-line AdviseLargeBlock. Nothing here depends on that. Existing tests that check the "json: " prefix on a malformed input should keep passing unchanged. No new test is needed beyond confirming that.